The program registers its own text comparison under SQLite's name NOCASE. A database it writes then has indexes whose order any other SQLite program misreads, and may corrupt when it writes to them. The program's collation needs a name of its own, and its tests and benchmarks must still open and compare against such databases correctly.

Today registerExtensions overrides NOCASE with jettext::compare. That comparison ignores case for every letter, puts accents after the base letters and treats "ß" as "ss". The stock library's NOCASE folds only A to Z and otherwise compares bytes, so an index built on disk by the program sorts differently from what sqlite3 expects. The fix is to register the program's comparison under tbn::kTextCollation and have the schema's text columns name it. A program that lacks the collation then refuses a statement that needs it by name, rather than ordering the rows another way.

This file's reference helper, openLikeProgram, opens a plain connection for the comparison side, and once the columns name the new collation every statement that needs it would fail there. Reimplementing jettext::compare here would defeat the point of a stock reference. Instead I register kTextCollation on that connection with SQLite's own NOCASE behaviour: sqlite3_strnicmp over the shorter length, then the length difference. The references then compare texts as stock SQLite does, including the trailing-prefix case, so "abc" sorts before "abcd". Other references (the dump restore, StockView, the CustomerFilter query) still need their own adjustment to name COLLATE NOCASE. Tests should pin down the program's umlaut order, the refusal by another program, and integrity_check staying "ok" after a foreign insert.